The main window is hard to use with a screen reader. Many controls say nothing useful: the identity and section text boxes have no spoken names, boxes that share one caption sound the same, the photo and destination lists are not told apart, and a drive drop-down is announced by its current drive instead of its purpose. Each control should announce a clear French name and the right role. Where a hint helps, it should be given as a description, often the existing tool tip. The same should hold for the help window, whose pictures a screen reader should be able to press.

Today the main form's controls show their meaning only through layout: captions sit beside the fields, tool tips appear on hover, and a picture acts as the help button. A screen reader gets none of that. A text box next to a label has no name. The two "Genre Prénom Nom" boxes and the two "Profession" boxes cannot be told apart. A drive combo box is named after whatever drive it currently shows, because that is how Qt names a drop-down. So the form needs an explicit accessible name on each control that has no usable caption, and descriptions where a hint exists, mostly taken from the tool tips.

I handle the drive lists in the list class, not on the form. An accessible interface for DriveListBox, installed through a factory, puts the widget's own accessible name first and returns the current drive as the value. It falls back to the drive when no name is set. It also exposes the popup view as a child and handles the show-menu and press actions. Setting a name on the form alone would not help, because the stock combo box interface ignores it in favour of the current text. The form then only has to give "Lecteur de la photo" and "Lecteur de destination". The help window's topic pictures also need a button role and a working press action, and those have their own tests.

On the form side I set names that say which line a box is, such as "première ligne" and "deuxième ligne". The five section editors are named after their sections. They share one description, which says the text spans several lines and that Tab moves to the next control. Picture1 is a graphic with a description of what it holds. The file lists get names that separate photo from destination. Image1, though drawn as a picture, has to be reported as a button named "Aide". Buttons and the two messages keep their captions as names, so I only check them, and I leave them alone.

I test this in one data-driven function, accessibleNames, over a list of the form's controls. It queries Qt's accessibility interface for the widget, the same path a screen reader uses. It does not read accessibleName() directly, since the real question is what the interface reports after any factory runs. Each row pins the name and the role. An empty description column means "no expectation", not "must be empty", because some controls legitimately carry inherited text I don't want to freeze. The help window's test, in contrast, compares descriptions exactly.

For the drive lists the test also checks that the reported value matches the combo box's current text and that this text is not empty. That catches a list with no drive selected, which would pass the value check trivially. The role column is declared as QAccessible::Role. I expect QTest to handle that because it is a registered enum, but that needs a check when the test builds. I add the include for the accessibility header. The pagetemplate include probably serves a shared caption constant, which I still need to confirm.

Edge cases: "Centres d'intérets" appears both as a button and as a text box name, so row tags must use control names to stay unique. The Label7 text must match its caption exactly, including the existing wording.